Taking a genome snapshot does more work per population than it needs to. While copying a site, each population's layout key is worked out by a separate walk over all of its genes, and then the same genes are walked again to copy their values and shares. Snapshots are taken every generation for every site, so this extra pass adds up. The wanted result is that the snapshot computes each population's layout key during the copy it already does. The keys must stay exactly the same as today, including which genomes get no key at all.

Today `copySite` sets `population.layout` by calling `layoutKey(genome)`, which loops over the five gene lists. Then it loops over the same lists again to fill `copy.values`, `copy.genes` and `firstGene`. `layoutKey` packs one 4-bit digit per gene, the gene's allele count plus one. It puts a zero digit between lists and gives `noKey` if any gene has more than 14 alleles. It also counts digits, separators included, and gives up once that count passes 16 after a list. At the end that count is the gene count plus the four separators, and it only grows from list to list. So the real rule is simply "at most 12 genes", and I can write it that way: count genes only and check `genes <= 12` once at the end. The key does not change.

In `copySite` I build the same key while I copy. I shift by 4 at the start of each list after the first and append `count + 1` for each gene. I track whether every count is at most 14. After the lists are done I take the gene total from `firstGene[5] - firstGene[0]`, which is already there, so I don't need a second counter. I could keep calling `layoutKey` and only make it cheaper, but the second pass over the genome is exactly the cost I want to remove. `count` comes from `gene.values().size()` rather than `alleleCount()`. I still need to confirm the two are always equal, or the keys would drift apart.

When there are too many genes, the key keeps shifting past 64 bits before the final check. That is harmless, because the result is thrown away for `noKey`. A test should check that keys from a snapshot match `layoutKey` exactly for 12 and 13 genes, for allele counts of 14 and 15, and for genomes with empty lists.